The tests that compare a database lookup against a plain scan of its URL patterns still build a lookup context and call the file's own find. The lookup now goes through snapshots of the databases, so these tests no longer exercise the path the daemon uses. They should check that the snapshot lookup agrees with the pattern scan for every URL.

Today expect_same makes an index::context_t from the URL and asks file_->find(context) for the match. It then compares found and record_offset with what test::scan_patterns gives over the pattern section. The lookup is moving to a snapshot model: the context now also takes a key filter, and lookups are meant to go through a snapshot. So calling find with a bare context either stops compiling or tests a path that nothing else uses. The other lookup tests already switch to test::snapshot_find from the reference-walk support header. I do the same here rather than hand-build a snapshot, so this test reaches the file through the same helper as the other tests that replaced find.

Only the source of the actual match changes. The expected value from the pattern scan stays as it is, and so do the found and record_offset checks and the found_ count. URLs that no pattern matches must still come back as not found. The test should pin down that the snapshot path gives the same first matching pattern's record offset as the linear scan, for hits and for misses. The header for the reference walk has to be included.